Test code builds 8-bit greyscale DIB pages by hand in more than one place. The helpers test for saving image files writes the header, the 256-entry grey palette and the pixel bytes itself, and the multi-page TIFF test does almost the same. This duplication is easy to get wrong and tiresome to keep in sync. Each test should instead get its grey page from one shared test helper, without changing what the tests check.

Today SaveImageFileChoosesTheWriterByExtension allocates a GlobalBlock of 40 + 1024 + stride * h bytes for a 16 × 8 page. It writes the 40-byte header with width, height, 1 plane, 8 bits and 256 colours used. It fills a grey ramp palette and then sets pixel i to uint8_t(i * 7). The TIFF-writing helper in another test repeats the header and palette code for a 64 × 80 page and then memsets the pixels for each page. I'm moving this into a shared test header, GrayPage.h. Its MakeGrayPage takes width, height and a per-pixel value function, so this test passes i * 7 and the TIFF helper passes a function that returns zero.

A callback fits better than a fixed fill value. This test wants a pattern, while the other only wants a valid block it will overwrite. The stride needs a look. Here it equals the width of 16, which is already a multiple of 4. The helper probably computes a padded stride for other widths, so the pixel offset at 1064 and the size should stay as they are for these cases. The existing writer cases should still pass unchanged, which shows the built page matches the old bytes.